When a module still has its update lock set, for example because an earlier update crashed, every later update is refused with "Another system is already updating the device." The user has no way to clear the lock from the application. I want that refusal to offer to release the lock. Because the holder might really still be working, the release should happen only after a clear warning and a second confirmation. Separately, a factory reset gives no feedback at all. It should report success or failure, naming the module, and the settings fields should then show what the module actually holds.

Today a set lock makes `checkModule` in the update sequence refuse and stop. That is a dead end, because the lock value says nothing about whether its holder is still at work. I want the sequence to ask the window prompts whether to release it. In this file that means a new prompt method. It first shows the refusal as a warning, using `LockTakenText()` and the unavailable result text, with an Apply button relabelled "Release the lock" and Cancel as the default. Only if Apply is pressed does it show a second warning built from `ReleaseLockTitle` and `ReleaseLockText`, which says another program may be updating the module, again with Cancel as the default. Answering Yes there is the only path that returns true. The release itself and its status message stay in the update sequence, which keeps this window code to just asking.

The Apply button needs a custom label, so `WindowMessageBox::Request` gains a map of button texts. Every existing aggregate initializer in this file (`ConfirmUpdate`, `ConfirmCommit`, `RebootNotice`, `Revert`) then gets an explicit empty `{}` for the new member. That keeps them complete and avoids missing-initializer warnings. Other callers of `Request` elsewhere probably need the same treatment, and that still needs checking.

For the factory reset, `Revert` currently calls `ModuleMaintenance::FactoryReset` and ignores the result before `RefreshPage()`. I'll keep the `eResult_t` it returns and set the status line from `FactoryResetResultText`, passing the device combo box's current text so the message names the module, e.g. "M - FR1". If the reset succeeded, I call `followModule(-1)` before refreshing. The intent is that every field goes back to showing the module's own settings rather than what was typed or applied earlier. A plain refresh apparently keeps the applied address in the field. If the module refuses, the fields should keep their values and only the failure is reported. Cancel and the disconnected case should leave the status line untouched, as they do now.

Tests should pin down the following. For a leftover lock, exactly two prompts appear; accepting both writes update state 8 and then lock 0; and the status reads "The update lock was released." A cancel at either prompt should write nothing. For the factory reset, the rows are success, refusal, cancel and no connection. Each should check both the status text (the success text, the "does not support this request" failure text, or unchanged) and the control LAN address field afterwards: the module's value after a reset, the applied value after a refusal or cancel, and an empty field with no connection.